The comm code still reaches into POSIX directly. It includes poll.h for the POLLIN/POLLOUT wait flags and does its own getaddrinfo/inet_ntop lookup in the ECR host-name resolution. This ties callers to one platform. Host lookup and the wait-event flags should come from the platform layer, so the comm code needs no POSIX headers.

Today the platform socket header documents Wait in terms of POLLIN/POLLOUT, so every caller of Wait or WaitForFd includes poll.h. The ECR code also builds an AF_INET getaddrinfo query itself, takes the first IPv4 entry, formats it with inet_ntop and frees the list. That is the last socket-level code outside the platform layer. I'll give the platform its own wait-event constants, kWaitIn and kWaitOut, with a static_assert in the POSIX implementation that they equal POLLIN and POLLOUT, so nothing needs translating. I'll also declare ResolveIPv4(host, dotted) next to WinsockCodeFromErrno in this header, which needs <string>. The Wait comment switches to the new names.

ResolveIPv4 has to keep the old behaviour. It returns the first AF_INET address in dotted form, and returns false when resolution fails or yields nothing usable. The caller still rejects a null or empty name before calling. All Wait and WaitForFd call sites need updating. A test should resolve a numeric dotted address back to itself, check that an unresolvable name gives false, and confirm that Wait with kWaitOut still reports connect completion.